Two benchmark programs each build their own sparse file of zeros, named zeros.bin, in the bench home. Each repeats the same open, resize and close steps. The code should live in one place, so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today this benchmark's main writes the cover PNG. It then builds home.File("zeros.bin") by hand, opens a QFile for writing, resizes it to the attachment size and closes it. The attachment size is TCryptoManager::MaxUnbundledBytes minus the text length. The program returns EXIT_FAILURE if the open or the resize fails. The other benchmark does the same thing with its own byte count and includes QFile only for this. I will move this into one inline helper next to TBenchHome in the shared bench header. It takes the home and a byte count and returns the path, or an empty string on failure. An empty QString is enough of a failure signal, since both callers only exit.

The QFile in the helper closes when it goes out of scope, so neither caller needs an explicit close. The file name and the failure exit stay as they are. The other benchmark can drop its QFile include. This file probably still needs it for the cover file. The attachment arithmetic stays in main, because it is specific to this bench. A check should confirm that both programs still make a file of exactly the requested size at the same path, and still exit with failure when the resize cannot be done.